The mnemonic list has to hold tens of thousands of entries. Today each entry is a separate widget item, so loading and reordering a large library is slow and heavy on memory. The list should keep its existing behaviour when it is this large. The context-menu tests should keep checking right-click selection and double-click properties.

CDDListBox is about to become a QListView over its own model instead of a QListWidget. Once that happens, list.item(row) and visualItemRect stop existing. These context-menu tests use both to locate an entry under the pointer: the right-click test selects row 2, and the double-click test targets row 1. I can't keep an item-based API just for the tests. The natural replacement is the view's own geometry call, visualRect, on an index taken from the list's model through Model().index(row). That yields the same rectangle centre that a user would click.

The behaviour the tests check stays as it is. A right-click on an entry makes it current, and currentRow, which the list keeps providing, must report 2. A double-click must post UWM_ITEM_PROPERTIES. The drag-out tests need the same coordinate swap, and the tests that fill the list need their population code moved onto the model. Any remaining visualItemRect or item() call would fail to compile, so those are easy to find.